When a window manager maximises the main window or puts it into full screen, the window does not come back to the size and limits it had before. The frame is measured again while its borders are gone, and the saved geometry is taken from the maximised frame. Maximising should leave the normal outer bounds, the size limits and the saved geometry as they were.

Right now frameExtra() is worked out live as frameGeometry().size() minus size(). followFrameMargins() reacts to any change in that difference: it resizes the window to keep the old outer size and calls applyOuterLimits() again. A maximised or full-screen window loses its borders for a while, so the difference shrinks. The limits then get recomputed with no frame, and the client is resized as if the outer size had changed. liveGeometry() also reads outerPosition() and frameGeometry() straight from the current state, so a maximised window saves its maximised bounds instead of the ones it goes back to. I will take the frame only once, as QMargins stored in FrameMargins under a Framed flag, and ignore null margins so that a call made before the window is framed does not lock in zero. frameExtra() is then built from those stored margins.

I will replace outerPosition() with outerNormalBounds(). When the window is maximised or full screen, it returns normalGeometry() plus the stored margins; otherwise it returns frameGeometry(). In both cases the top-left is moved to RequestedPosition where window positions are not known. FormShow() and liveGeometry() switch to it. A test should maximise the window, wait for the window manager to put it back to its normal state, and check that the outer rect, minimumSize and maximumSize are unchanged.